Shared infrastructure such as failure reporting, text formatting, population data and stage naming lives under the driver directory and is tied to the Quandrel object. Stage-named scopes need a Quandrel reference, and option fields sit loose on the class. Library code like the writer cannot stand apart from the driver. The wanted outcome is that these shared pieces work independently of the driver, so modules only depend on what they use.

In this file, setupNewInpAndMasFile opens a StageName scope that takes *this, includes failure, populations and text from the driver directory, reads moproInput straight off the Quandrel, and defines the global appliedCorrection itself. Other modules do the same with StageName and their own option fields, such as crystalInput, asymOnly, symmBonds and planaris. The stage label only needs a name, not the whole object. So I am moving the helpers into a core directory and using a Stage scope that takes just the name. The options go into an opt member, which means every access becomes opt.moproInput and similar.

The definition of appliedCorrection has to leave this file. Its new home probably needs a look, so that exactly one definition stays and the assignment after computeNeutrality still links. The same goes for INPUT_SWITCH and BLOCK_SWITCH, which are leaving the crystal loader. The behaviour must not change. The MAX_ATOMS check, the fallback to the master-file title when opt.moproInput is set and title is empty, and the "MAS-FILE writing!" line stay as they are. A test should check that output is byte-identical and that failure messages still carry the stage name.